When a package file is damaged, the package view's error box first shows a step number ("Błąd nr 62 w linii 60") and only then the damaged line and file. The user can't tell which line to fix. The box should be one sentence: the damaged line, the file, and a request to mend that line.

The package view now builds its message by putting the number of the internal step that failed ("w linii 60") in front of the file error. That error then names the damaged line and the file. The step number means nothing to the user. It also looks like a second location, so two "w linii" figures sit in one box. The same pattern probably appears wherever a damaged register or package is refused, so the wording should come from one shared place. Gluing the step prefix onto each caller separately would not fix that. Every message should read "Błąd nr 62 w linii N pliku <path> - popraw plik w tej linii !".

The test should stop checking a prefix plus a substring and compare the whole text exactly. That pins down three things: no step number survives, the path uses native separators, and the ending asks the user to mend the line. The damaged line must still follow the case. For a cut record it is the line of the file's last byte. Otherwise it is the line at the start of the third record. The title stays empty and the buttons stay OK. An unreadable file has no line to name and needs its own wording. That case still needs a look.